The plugin's test fixtures use generic names: LibraryTest for the tests that load the built plugin library, ExporterTest for the exporter tests, and FailureMessageTest for the message-text tests. When the test binaries run alongside other suites, or their results are filtered or reported together, those names do not say which component a failure belongs to, and they are likely to collide with similarly named suites elsewhere. The plugin suites should carry names that clearly mark them as the plugin's own. Every test should keep its current body and behaviour.

Right now this file defines a fixture class called LibraryTest. Its SetUp loads the plugin, and it keeps a TempFolder member. Five TEST_F cases are attached to it. They cover the exported description and class values, the hiding of internal symbols like DllMain and hostInterface, one-time control initialisation, exporting the sample scene, and an empty scene followed by a missing folder. The exporter test file follows the same pattern with ExporterTest and a plain TEST suite named FailureMessageTest. Googletest builds its reporting names and --gtest_filter patterns from these suite names. Names like "Library" and "Exporter" say nothing about which component is under test, and it is probably not the only place in the project that might use them.

The fix is a plain rename that adds a Plugin prefix: PluginLibraryTest, PluginExporterTest and PluginFailureMessageTest. I considered putting the tests in a namespace instead. That would not change the suite name googletest reports, so filtering and reading results would be no easier. The prefix is the smallest change that makes the names distinct. The test names after the suite stay as they are, and so do the fixture's SetUp and members. Only the class name and the first argument of each TEST_F or TEST change.

Every TEST_F has to use the renamed fixture, or it will not compile against a class that no longer exists. So I rename the class and all five uses here, along with the fixture and both suites in the exporter file. Anything outside the test sources that names the old suites by filter string still needs a look, for example a CI script, a CMake test registration or an exclusion list, because otherwise those filters would silently match nothing. No new test is needed. The check is that the same set of tests is discovered and passes under the new suite names, with the same count as before.